The transcoding scheduler has become hard to maintain. The destructor and Abort() each carry their own copy of the same shutdown sequence for readers. The test for whether an output stream still holds its reader back is written out by hand in three places. There is also a separate way to wait for reader threads, with its own lock and condition variable, whose only caller loops on it with a one-hour timeout and then joins anyway. I want the scheduler and its caller simplified so that each of these exists once. Shutdown, stop-line, pacing and failure behaviour must not change.

Today ~TScheduler and Abort() both do the same five steps in order: they set FAborted, call CloseAll(), take and drop FClockLock so that no waiter misses the wake, notify FClockCv, and call JoinReaders(). Abort() then goes on to clear the readers, join the nodes and clear them. The destructor's comment says the owner's work lock may already be gone at that point, so whatever shared form I give these steps must not touch FWorkLock. I'll move the five steps into one private noexcept EndReaders(). The destructor calls it before joining the node threads, and Abort() calls it before its own teardown. The order stays exactly as it is now.

The three-part liveness test (o.used, !o.ended, and the input not ended in FInputEnded) appears in Stop(), in NextInputLocked() and in AheadLocked(). If those three copies ever drift apart, the stop line, the choice of which input to read inline, and reader pacing would disagree about which streams count. An inline LiveLocked(o) in the header keeps the definition in one place. It has the "Locked" suffix because every caller already holds FClockLock.

WaitReaders() exists only so TTranscodeRun::Run can spin in `while (!WaitReaders(hours(1)))` before calling JoinReaders(). That loop adds nothing, because joining already waits for every reader thread to return. Keeping it costs FReaderLock, FReaderCv, a locked initialisation in Start(), and a locked decrement plus notify in every reader thread. FReadersRunning is already a std::atomic<int>, and ReadersRunning() only loads it. So once nothing waits on the condition variable, a plain atomic store in Start() and a plain atomic decrement at the end of each reader are enough. I'll remove WaitReaders, the lock, the condition variable and the <chrono> include, and update the JoinReaders comment to say that a reader's failure surfaces through CheckFailure.

In Run, the branch becomes simply `Readers() > 0`, which calls JoinReaders() and then CheckFailure(). The old condition also required Threaded(). In unthreaded mode Start() returns before creating any reader threads, so JoinReaders() would return at once, and taking that branch would skip read_inline. I still need to check that readers are only ever registered when the scheduler runs threaded. If they can be registered otherwise, I should keep the Threaded() check. The timer_start copy can go, since FTimerStart is not changed after the run starts, so report_progress can read it directly.

While I'm in the caller, dispatch_packet and write_packet each build a TStageItem by hand and push it. I'll move that into one push_packet(node, stream, pkt) and give it a shared comment about refusal by a failed node. In read_input, the precomputed `timed` flag and the ist_of helper can become a type check done only when the clock has a pts. It must still check the stream index bounds first. The only thing it drops is the discard test before ReadTo, and I need to confirm that dispatch_packet makes that test redundant.

Tests should pin down a few behaviours. Destroying a scheduler with readers still blocked in a push or in the clock wait must not hang. Abort() in the middle of a run must still join everything. With threaded readers, Run must return only after every reader has finished, and it must rethrow a reader's exception. The stop line after Stop() and the ahead and hold decisions should come out the same as before for a mix of ended, unused and live streams.